The picture reader for news and shop pictures only checks the size a picture declares. Everything else in the file is decoded as-is: a PNG can carry large private or compressed text chunks, a progressive JPEG can have any number of scans, and the reader decodes whatever format it finds, whatever was asked for. Pictures should be decoded only in the format requested. Extra PNG data and JPEG scan counts should have firm limits. Text chunks should be ignored quietly, so an odd or oversized download cannot make the launcher do far more work than a small picture needs.

Today `PictureReader::read` takes the bytes, the expected format ("JPG" or "PNG") and a box size. The tests cover only one bound, the declared size. A news picture that declares 65535 by 65535 is refused with "[pictures] picture refused: no readable size". Bytes that are no picture at all, like the HTML "not found" page in `noPicture`, fall through to the toolkit and end with that same message. So the format passed in plays no part in deciding whether the bytes get decoded. The toolkit probably sniffs the content and would decode a GIF, BMP or ICO it finds. I want the reader to look at the signature itself and refuse early, with a message that names the format it expected: "not a JPEG file" or "not a PNG file". That also changes the expected log line in `noPicture`. The HTML asked for as JPG now fails on the signature, not on the size.

The second gap is PNG chunks. Text chunks are never useful to us, and the toolkit inflates zTXt and iTXt while it is only reading the size. My plan is to drop tEXt, zTXt and iTXt before the toolkit sees them, and to do it silently. The picture then reads as 8 by 8, `textKeys()` comes back empty, and nothing is logged under "[pictures]". I prefer dropping them to refusing the picture, because a shop picture with a comment in it is perfectly fine. The test rows need several compressed text chunks that inflate to 7 MiB and a plain tEXt chunk of 1 MiB. They should use real PNGs made by the encoder, so that a picture which is otherwise valid still decodes.

All other ancillary chunks count toward one total with a limit of 65536 bytes. A private chunk of exactly that size passes. One byte more is refused with "ancillary chunks of 65537 bytes, bound 65536". The total has to cover the picture as a whole and not each chunk alone, so two chunks of half the limit plus one byte together give 65538 and are refused. I have to decide exactly what is counted. The messages imply data length only, without chunk headers or CRCs, and the rows are built so that only that reading gives the stated numbers.

For JPEG, each scan in a progressive file is another pass over the whole image, so the scan count needs a limit. The message says "more than 100 scans", so 100 is allowed and 101 is not. I'll build a progressive news picture of 229 by 169 and check that it has 10 scans. Then I'll add exactly enough scans to reach the limit, and one more, so the rows don't depend on what the encoder happens to produce. An ordinary progressive picture must still decode at its full size.

The test helpers `plainPng`, `pngWithChunk`, `pngWithTexts`, `progressiveJpeg`, `jpegScans` and `gifPicture` have to exist in the test support. The chunk helpers must write correct CRCs. Otherwise the rows would test CRC handling and not the bounds.

Since the data function now covers more than the declared size, I'll rename it to `bounds`. I'll also add a plain package picture row that decodes to shop size, as a baseline. The mismatch rows should pin down every pairing we might see: GIF asked for as either format, BMP as PNG, ICO as JPEG, and PNG and JPEG swapped.